The main component has grown a wide set of forwarding methods. It passes calls for opening the settings window, starting and checking playlist file writes, checking pending autosaves, saving and loading setlists, MIDI routes, the song library and playback state through to the objects that own them. Tests and callers go through these thin wrappers, and the owning objects are already reachable through the component's services and windows accessors. The wrappers should go. Callers should talk to the owning service or window manager directly, so the component's interface stays small and each behaviour has one obvious home.

Right now the settings window tests call main.openSettingsWindow(), main.getSetlistFiles(), main.isPlaylistFilesWriteInProgress() and main.isPlaylistAutosavePending(). The helper openPanel already reaches main.getWindows().getSettingsWindow() to find the window it just opened. The reset test already builds DisplaySettingsPage from main.getServices().presentation, show and setlistModel. So the code already uses the real owners in places and the forwarders in others. Those forwarders are what is being dropped from MainComponent.

In this test file I switch openSettingsWindow to main.getWindows().openSettingsWindow(). That covers both the openPanel helper and the second open in the nine-tabs test, which checks that the same window and panel are reused. The setlist calls go through main.getServices().setlistFiles for startPlaylistFilesWrite, isPlaylistFilesWriteInProgress and isPlaylistAutosavePending. I could keep a local alias to the service, but writing the path inline matches what the other test files are doing. One name shift matters elsewhere: the component's isSaveSetlistInProgress maps to the service's isSaveInProgress, so I can't rename mechanically. In this file only the playlist-write and autosave queries appear, and their names carry over unchanged. Other suites move the same way: loadPlaylistFile, saveSetlistTo, getSongLibrary, getSongMidiRoutes, isSongPlaying (to showPlayer.isPlaying), openSongLibrary (to openSongLibraryWindow) and importKaraokeZipsToLibrary.

The tests should keep pinning exactly what they pinned before. A second open reuses the window and keeps the tab content and current tab index. Resetting played marks clears every song's played flag but leaves the autosave-pending state as it was before the reset. That second check only means something once the earlier write has finished, so the pump-until-not-in-progress wait has to query the same service the write started on. Any production callers of the removed forwarders still need a look so they move to the owners too.